When a batch run through gfEXEC_BATCH fails partway, the connection should come back clean: no transaction still open, the earlier writes in the batch undone, and the database readable and writable as before. Today nothing pins this behaviour down. A connection left inside a transaction would show itself its own undone writes, would keep later writes from committing, and would hold the write lock so other terminals could not write. We need a regression test that fails if a failed batch ever leaves the shared connection in that state.

The batch path already has tests for the error message a failed statement produces and for a successful single-statement batch. None of them check what state the connection is in after a failure. The risk is that rollback is skipped or only partly done. Then the SQLite handle behind gAdoCn is still inside a transaction. Its own reads would still show the undone writes, because an open transaction sees its own writes, and the lock would stay held against other connections. A plain "rows are gone" check on the same connection would miss an open transaction only if the writes were rolled back, so I want checks that look directly at the transaction state.

I'll build a batch of three statements: an insert into LOG, an update of T, and an insert into the missing table NOSUCH. gfEXEC_BATCH should return false for it. Then I reach past Qt to the raw sqlite3 handle from the driver and assert that sqlite3_get_autocommit is non-zero. That is the most direct proof that no transaction is open. After that I check through gfGET_VALUE that LOG is empty and that T's N for key 'a' is 0. Together these confirm both statements before the bad one were undone.

Next, the connection must still work. I clear MsgBox history and run a new one-row batch. I read the row back both through gAdoCn and through peek, which probably uses a separate connection and so proves the write really committed. I also assert that no message box came up.

Last, I open a second QSqlDatabase named "other" on the same file with QSQLITE_BUSY_TIMEOUT=0 and run BEGIN IMMEDIATE, then roll it back. With a zero timeout, any leftover lock fails at once instead of hanging. To clean up, I close the connection, drop the QSqlDatabase value, and only then call removeDatabase, so Qt doesn't warn that the connection is still in use. The test needs sqlite3.h to be available for the autocommit check, which I still need to confirm in the test build.